The tests and sources drift from the project's formatting style. Some lines run past the column limit. In test files the header under test sits among the other project includes instead of at the top. Other include lists are out of order. Running the formatter over the tree today would also reflow the hand-aligned case tables into something unreadable. I want the tree to pass the formatter cleanly, so that formatting churn stops showing up in unrelated reviews. The tabular test data should keep its column alignment, and no behaviour or test expectation should change.

Today the catalogue test includes gtest and the standard headers first, then "data/catalogue.h" at the bottom. That is the wrong way round for a style that puts the main header of a test first, in its own block. The include of "workflow/verification.h" in another test sits ahead of the "sintegra/..." headers, so that list is not alphabetical either. A few statements are also too long for the line limit. These include the `EXPECT_EQ(names("cds_60i"), ...)` call, the `find_if` lambda in `NamedIndexes`, `Has` in the CLI test, and several `EXPECT_EQ`s in the layout and CLI tests. Other statements are wrapped in a way the formatter would redo, such as the `for (ClientTable* t : {...})` loops in the workflow code.

The cause is simply that nobody has run the formatter consistently. The obvious fix is to run it and accept its output. The catch is the data tables. `ColumnCase cases[]` in `ColumnsAsTheGridsShowThem`, the `same_shape` pairs, the aggregate `Case` rows, `kEnvelopeRows` in the CLI test, and the short-line and line-end tables in the layout test are all laid out by hand. Some rows are long strings that read best unbroken on one line. Others, like the two-per-line aggregate rows, are padded into columns. Reflowing them would make the tests much harder to scan and to extend.

I could rewrite those tables so the formatter leaves them alone, for instance by pulling the strings into constants or splitting them. But that changes test code for the tool's sake and spreads one case across several places. Instead I fence exactly those initialisers with `// clang-format off` and `// clang-format on`, and let the formatter own everything else. The fences stay narrow, around the array or struct only, so the loops that check the cases are still formatted.

There are edge cases in what the formatter does to string literals. In the layout test, the adjacent literals "A\xC7\xDA" "CAR CRISTAL" are deliberately split so that the hex escape cannot swallow the following letters. The formatter puts each piece on its own line, which keeps them separate and keeps the meaning. The same concern applies to "\xEF\xBB\xBF" "a\rb\r" in the byte-order-mark table, which is fenced anyway. Trailing comments such as `// 123,45` get realigned by whitespace only. Long message literals in the CLI error test are broken at the `+` operators, not inside the string, so the expected text stays byte for byte the same.

This touches more than the catalogue test. The CLI envelope test, the layout test, the purchases-versus-sales test and the workflow `Run` and `sbtnverificarClick` loops all need the same treatment. Other files in the tree probably need it too and still need a look. The header reorder assumes each header compiles on its own. Putting "data/catalogue.h", "cli/cli.h" and "sintegra/layout.h" first is exactly what checks that. If any of them relies on something gtest or the standard headers used to pull in ahead of it, the build will tell me.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, which shows that no literal or expectation was altered by the reflow. The other check is that the formatter, run again over the tree in dry-run mode, reports nothing. That keeps the fenced tables intact and stops the rest from drifting back.